When a data file the game depends on is damaged, the game often carries on without it. A corrupt config pack is treated the same as a missing one. A broken high-scores or game-over screen definition gives an empty screen with no message. Bad numbers in the developer's debug-start file are read silently.

Any file the game cannot do without should stop the game, whether at start-up or later while playing. The message should name the file, say what is wrong with it, and advise reinstalling. Bad values in the debug-start file should be logged with their line.

Today `OpenPack` gives back either an open pack or null, and null means two different things. Either the pack was never installed, or it is there but its index cannot be loaded. `Init` cannot tell these apart. A corrupt `data\config_eng.dat` therefore probably sends the game looking for loose files that were never shipped, and whatever fails next is what the player sees. I want `OpenPack` to report a reason only when the file exists, checked with `platform::FileExists`. It should use the pack's `GetLastError()` when that has text, and a plain "its index cannot be read" otherwise. `Init` then stops with `DataUnusable`, naming the pack and that reason. The music pack keeps the old call without a problem string, so it stays optional exactly as before.

`FinishStartup` already turns a failed load of cakes, customers or career levels into a message. It does this through a hand-built error sink, which it saves, chains to the previous sink and restores by hand. It also builds the message inline, with a conditional "(in the pack …)" suffix. I want the capture done by a scoped `DataErrorCapture`, so restoring the previous sink cannot be forgotten. The wording should move into one method, `UnusableFileText`, so that start-up and mid-game failures read the same. It asks the config's `Describe(file)` for the file's description. That probably covers where the file lives, pack or loose, but I still need to confirm it does. A `starting` flag adds ", so the game cannot start" only for start-up.

The bigger gap is files loaded after start-up. The high-scores screen (reached from the menu and after a game) and the game-over screen call `LoadDefinition` and ignore its result. The same pattern shows up in the main menu and the shop, which are changing alongside this. Checking each return value at every call site and writing a message each time would repeat the same logic everywhere. Instead I wrap each load in `RequireDataFile`, and the app's constructor installs one handler through `SetUnusableFileHandler`. That handler formats the text with `starting` false and calls `DataUnusable`. The destructor clears the handler before `Shutdown` and the wait for the loading thread, so nothing calls back into an app that is being torn down. The lambdas capture by reference, which should be fine as long as `RequireDataFile` runs them straight away. That is worth confirming.

`LoadDebugStart` reads `sublevel`, `level` and `tutorial` with `ParseDecimal`, so garbage quietly becomes some number. I switch it to an `AttributeReader` tied to the file name and `parser.line`. A missing attribute still reads as 0. Values must lie between -1 and 11 for the sublevel, and between -1 and `kMaxDataCount` for the other two. On the first bad value, the error is reported with its line and the function returns false, so nothing is started. This file is a developer's tool, so a logged error is enough and the game does not end.

There are edge cases to keep straight. A pack that is absent must still fall back as it did before. A pack that is present but has an empty last error still needs a readable reason. `UnusableFileText` must be built before the handler is installed, or at least callable from the constructor, which only needs `mGameData`. If several required files fail at start-up, only the first becomes the message, as it does now.

Tests should cover these cases:
- A present but corrupt config pack gives a message naming data/config_eng.dat and the index problem.
- An absent pack still starts from loose files.
- A failing `customers.xml` at start-up produces text containing the loader's first reported error and "cannot start".
- A broken game-over definition during play ends the game naming that file, without the start-up clause.
- A debug-start file with a non-numeric or out-of-range `level` returns false and logs the line.
- A debug-start file with the attribute omitted reads it as 0.